The lodging statistic's nationality counts need to hold up for guests whose registration lacks a date. A guest with an arrival but no departure should take the departure from their occupancy, so an Austrian guest leaving on 1 February counts as a departure in a February report. A guest whose occupancy lies wholly after the period must count nowhere, even if the guest record carries a departure date. Neither case is pinned by the tests today, so the departure counts per country could drift without anyone noticing. The expected AT departures rise from 2 to 3.

The fixture builds a February 2012 report (DatumVon 1.2., DatumBis 29.2.) from a handful of occupancies and guests. Several guests already have both dates empty, and take the whole span from their occupancy. What is missing is a guest with only one of the two dates set, and an occupancy that begins after the period ends. I am reworking TBeherbergStat so that the occupancies are read once, and each guest's missing dates are filled from those occupancies. The tests should cover the half-filled cases and the out-of-period case directly.

I add a second AT guest to occupancy 8 (room 103, 28.01.–01.02.), with arrival 28.1. and no departure. Its departure has to come from the occupancy, 1.2. That date falls inside the period, so AT's departures go from 2 to 3. Its arrival is before the period, so arrivals stay 0. The night of 31.1. to 1.2. lies before the period, so AT's nights stay 1 and its room-days stay 0. The header comments keep Bettentage 38 and guest nights 43, since this guest adds no night.

I also add occupancy 9, room 101, 05.03.–10.03., with an IT guest that has no arrival and a departure of 10.3. Filled from the occupancy, its stay starts on 5.3., after the period, so it must contribute nothing: IT stays at 0 arrivals, 0 departures, 0 nights and 0 room-days. The Zimmertage total of 36 also has to stay as it is, so the new occupancy must not reach CountRoomDays' result.

The assertion that changes is the AT row in the Nationalities test. Everything else should pass untouched, and that is the point: the new rows must not shift any existing total. I keep the header comments in step with the fixture so the expected figures can be checked by hand. Room 101 being reused by a March occupancy also checks that a second occupancy of the same room outside the period does not disturb the February counts.